The program is gaining a language choice, but a picture drawn from a drawing still shows its text in the old language after the user switches. The main window's cover, with its version and credit lines, is one such picture. Pictures that hold drawn words should redraw themselves in the new language as soon as the language changes, the way the window's other texts follow.

The picture box already keeps the drawing it was given, and it redraws it at the screen's device pixel ratio so the picture stays sharp on a scaled screen. Text that a drawing writes is translated once, when it is drawn, and is then baked into the stored image. So when the language changes, the cover keeps its old words until something redraws it. The main form now runs its credit lines through QCoreApplication::translate inside DrawCover. That only helps if DrawCover runs again after the language changes.

I will override changeEvent in PictureBox, first passing the event on to QWidget. On QEvent::LanguageChange, and only when a drawing is set, I call Show again with that drawing and the current picture size. A box that was given a plain image has nothing to retranslate, so it is left alone. Putting this in the box means every window that draws into one gets the behaviour without writing its own retranslate code, which is the same idea as LazyDialog::Retranslate. I will also update the header comment. A test should switch the translator and check that the cover image changes, and that an image-only box stays the same.